When `kivo-cli sendfile` is given a file that is not a send-telegram file, it fails with the same exit code it uses for any failed run. A script cannot tell "you pointed me at the wrong kind of file" apart from other failures. That case should end with its own exit code, exit code 3, with the file and the reason still reported on stderr. The usage text should document this.

Today `RunSendFile` starts the instance and, if a base file is set, calls `ReadSendTelegramFile`. When that read fails it returns `kExitRunFailed`, which is the generic run-failure code. The usage text only mentions exit code 2, for a text file with a line that does not read. A foreign file passed as BASE, or probably as the `--show` FILE, lands in the generic failure bucket. That is the gap. I'll add a local constant for 3 and return it from that branch. `ReadSendTelegramFile` probably already names the file and the reason on stderr, so the new code needs no extra message. It does need a short comment saying so, so a later reader doesn't think the failure is silent. I'll still check that this holds.

I'm keeping the constant local to `RunSendFile` rather than adding it to the shared exit codes, because only this subcommand has this outcome. The usage string gets one clause saying that a BASE or FILE that is no send-telegram file ends with exit code 3. The exit-code-2 rule for bad text lines stays as it is. I should check that `--show` really goes through this same read path; otherwise the documented "FILE" would not match the behaviour.

The test should run `sendfile --show` on a plain command text file. It should expect exit code 3 and a non-empty stderr, next to the existing successful `--show` of a real send file.